Several tests each build a pcapng capture from frames by hand. Each opens a writer, writes every frame with its interface and time, flushes, and then returns or uses the path. The E2E demo test, the daemon test's capture helper and the pcapng round-trip test all repeat this boilerplate in slightly different shapes. Tests should have one shared way to turn a list of frames into a capture file at a given path.

The E2E demo test currently opens a scoped `Runner::PcapngWriter` on `live.pcapng`. It then loops over the taps, receives the expected number of frames from each (5 from host A, 3 from host B), and writes each frame straight away under the tap's device name with a time counter that starts at 1700000000000000 and is pre-incremented. Finally it flushes when the block closes. The daemon test and the pcapng test carry their own copies of the same open/write/flush sequence, and the daemon test uses a tuple type instead of `Runner::PcapngFrame`. I'm adding a shared inline helper to the runner test header. It takes a path and a vector of `PcapngFrame`, writes them, flushes, and returns the path, which lets callers pass the result straight into `--replay` or `readPcapng`. The header also needs `<vector>`.

In the E2E test I collect `PcapngFrame`s into a vector and write once after the loop. The writer then no longer stays open while `ASSERT_EQ` can return early, so a failed receive simply leaves no file. Times become `1700000000000000 + captured.size()`, which is one lower than the old counter. That is fine because, as the comment says, only the order matters to a replay, and each time stays strictly increasing across both taps. The check that matters is that the replay still matches the live counters. The pcapng round-trip test should still read back exactly the frames it wrote.